Tab-separated listings print database text raw, so a stored tab, newline or terminal escape byte breaks the columns or garbles the screen. Separately, a `--db` value that is blank, ":memory:" or starts with "file:" silently opens something that keeps nothing. Both should be reported or made readable.

PrintTableTsv now joins each row's fields with TAB and prints them with printf after DecodeForDisplay turns GBK into UTF-8. If a field holds a TAB or LF, the row splits into extra columns or lines. Control bytes like ESC go straight to the terminal. I'll escape each decoded field: TAB, LF, CR and backslash become two-character sequences, and any other byte below 0x20, plus 0x7F, becomes \xHH. The escaping has to run after decoding, because a GBK trail byte can be a backslash. Bytes from 0x80 on pass through untouched. Printing moves to the shared PrintLine helper, and the header comment has to describe the escaping.

OpenDatabase passes --db directly to TMainData::Open. A blank name, or one beginning with ':' or "file:", is probably taken by the engine as something other than a file, so nothing gets stored. I'll check the name first and throw InputProblemError, which gives exit status 2, rather than letting it surface as a DatabaseError. Open keeps its own check as well. Tests should pin the escaping cases exactly: embedded NUL, ESC, 0x7F, and non-ASCII text passing unchanged.